In TF_Often's constructor, the two corner links, "自定义快捷键..." on the first panel and "清除所有操作" on the second, are each built with the same seven-line block of setup. Only the parent panel, the object name and the text differ. This copy-paste invites drift: changing the style, cursor or position of one link can miss the other. The code should build both links one way so they stay identical, while behaviour and appearance stay exactly as they are now.

Right now the constructor builds Label1 under AdvPanel1 and Label2 under AdvPanel2 as QToolButtons. Each one separately sets its object name, a "role" property of "link", its text, auto-raise, a pointing-hand cursor and the geometry 640, 2, 130, 22. The two blocks are the same apart from parent, name and text. That duplication is the whole problem. Nothing is broken yet, but any future tweak to how a panel's corner link looks has to be made twice.

I'll add a small local lambda in the constructor that takes the parent panel, the object name and the text, applies the shared setup, and returns the button. Both fields are then assigned from it. I prefer a lambda to a new member or free helper because the shape is used only here, in this constructor, and a short comment saying it is the link in a panel's top right corner is enough. The clicked connections stay as they are, each calling customize or clearRecent only if that callback is set, so the lambda does not need to know about behaviour. The object names must not change, since other code or stylesheets probably look up Label1 and Label2 by name. The "role" property likely drives styling too. A test should check that both buttons keep their names, parents, texts, geometry and role, and that clicking each one still calls its callback.